The two fixed iSWAP decomposition builders, the one for CX and the one for CZ, each spell out the same middle section by hand: two iSWAP records with a fixed set of rz/ry rotations on control and target between them. Because the block is written twice, a fix or tweak to one copy can silently miss the other and make the two decompositions drift apart. The middle section should be defined once and used by both builders. The emitted records, and the optional rz2u/ry2u conversion, must stay exactly as they are today for both gates.

Right now build_cx_to_iswap and build_cz_to_iswap each emit their own leading rotations, then the same six records: an iswap on (ct, tg), then RZ2U rz −π/2 on ct, RY2U ry π on ct, RZ2U rz π/2 on tg, RY2U ry −π/2 on tg, then a second iswap on (ct, tg). After that each emits its own trailing rotations. The shared block is identical in both, including the order of the control and target rotations. Nothing is wrong with the output. The problem is that the block is duplicated, so a future edit to one copy could miss the other.

I'll pull those six records into a small inline helper, iswap_pair(Ctx&, ct, tg), placed just before the two builders. It uses the same c.rec and c.one calls with the same RZ2U/RY2U tags and constants from c.k. Each builder calls it where the block used to be. I'm not folding the whole decomposition into a table or one parameterized builder. The prefix and suffix differ between CX and CZ, and a data-driven form would hide the fixed sequences more than it helps. A plain helper keeps the record order easy to read next to the surrounding calls. I'll also extend the comment above the builders to say that both share the middle: two iSWAPs and the rotations between them.

The main risk is a change in record order or qubit arguments. Those matter because rz/ry records turn into rz2u/ry2u when the flag is set, and the iswap records stay as they are. The helper goes through c.one with the same tags, so the flag still applies the same way. A test should compare the full record sequences for CX and CZ, with the flag on and off, against the current output. It should also include a case where the control and target are distinct objects, to catch any swap of ct and tg.